The list editor conflates two cases: a plan that allows no entries in a list, and an account that names no limit at all. Both arrive as a limit of 0, so a zero-entry plan shows a bare count and offers Add until the first row lands. An account without a limit, meanwhile, loses Add after one entry. A limit of 0 should mean the list is full from the start: the counter reads "n/0" and Add stays off, with a tooltip that says why. When the account gives no limit, the list should behave as unlimited: a bare count, and Add stays available.

Right now EasyListEdit treats any m_limit of 0 or less as "no limit" in updateCounter, so the counter shows only the row count. isFull, however, already counts 0 as full: m_limit >= 0 and count >= m_limit. Nothing sets the Add button in the constructor, so it starts enabled. appendItem disables it once isFull holds, clear re-enables it when it deletes a typed row or when m_limit > 0, and typingEnded and editor_commitData enable it unconditionally. The result is that a 0 limit lets one row in, then blocks. The cause is upstream as well. The profiles dialog passes 0 when the account names no limit, so "no limit" and "none allowed" share one value.

I want 0 to mean exactly what isFull already says, and -1 to stay the only "no limit". So the counter switches to m_limit < 0 for the bare form. The dialog needs a helper, listLimit, that returns -1 when the account gives no value. Instead of patching each place that toggles btnAdd, I'll route them all through one updateAddButton. It enables Add only when the list is not full and no typed row exists, and it sets a tooltip naming the plan's limit when the list is full. That covers the constructor, append, clear, removal by icon and typingEnded. editor_commitData is the awkward one, because the typed row is still in the list while the view holds its editor. That row must not count, so there I compare count - 1 against the limit.

The tests should pin down a few things for limit 0. The counter reads "0/0" at construction and "2/0" after two adds. Add is disabled before any action and stays disabled after append, icon removal and clear, with counters "1/0", "0/0" and "0/0". The -1 and positive-limit rows keep their current expectations. In the profiles dialog test, an absent account limit should give the bare count "3" with Add still enabled.